When the tool runs under a parent that ignores SIGCHLD, the system reaps child processes itself and their exit status is lost. Today a failing child, such as a failing git, can be reported as a success. That silently turns errors into empty results. The loss of the status should surface as an error that names the program.

Right now `wait_for` retries `waitpid` only on EINTR. Any other failure leaves the loop with `status` still 0. With SIGCHLD set to SIG_IGN, `waitpid` fails with ECHILD because the kernel already reaped the child, and that zero status reads as a clean exit. So `run_process` hands back a successful `ProcessOutput` for a child that may have failed. Callers such as the git listing would then take a failed git as an empty file list. I could map ECHILD to some "unknown" `ExitStatus`, but callers check `status.success()` and could still misread it. Guessing a code is no better. It is cleaner to have `wait_for` return the errno and have `run_process` turn it into an error, "failed to wait for <program>: <os error text>". A read error should still take precedence.

The header comment on `run_process` also needs updating, because it says failures happen only at start. In tests I set SIGCHLD to SIG_IGN, run `false`, restore the old handler, and expect that exact error message. The repository-scan test should check that, with SIGCHLD ignored outside a work tree, the scan still falls back to the walk and does not report an empty git listing.